Submitting the same lighting frame again and again makes the driver resend it every time, which is wasted work on the device. Identical frames should be skipped, but only once the earlier copy really reached the device in full. Callers also need a way to tell whether the current frame has settled.

Today SubmitFrame offers every frame to m_frames under the lock and wakes the worker whenever it is taken, even when the content matches what was just sent. After TransmitFrame, the worker's Work loop tells m_frames that the frame finished based only on whether the result is kResultSuccess. But m_primary can drop light packets without failing the call, so a frame that only partly arrived still counts as done. That is why I can't just compare bytes and skip repeats: the device could be left stuck on a broken frame. I read m_primary.DroppedLightPackets() before and after TransmitFrame and pass whether the count stayed the same to Finished. The frame store then probably marks a frame settled only when it was delivered whole. SubmitFrame returns true early for an unchanged frame, and IsFrameSettled exposes that state under the mutex. Both reads happen outside the lock, and other traffic on m_primary may raise the counter. That only errs toward resending, which is acceptable.

The frame store needs IsUnchanged, IsSettled and the extra Finished parameter. On the sync side, the thread should wake a page's light thread when that page leaves sync, so an unsettled frame gets another chance then. Tests should pin down three things. An identical frame after a whole delivery returns true and is neither transmitted nor woken for. An identical frame after dropped packets is sent again. IsFrameSettled stays false until a delivery arrives whole.